Today the dev host keeps a fixed number of records for events, log records and LCDS invocations, with no limit on their bytes. Event-stream readers have no limit on what may wait for them either. A plug-in that fires large or frequent events can grow memory without end. Users of `orb-host serve` and `orb-host run` want to set both the history and the per-reader backlog, by size and by count, with sensible defaults. They also want a typing slip rejected, not taken as "unbounded".

In this header, `ServeSettings` carries host, port, scenario and keep-alive. `RunCommand` takes only the plug-in, scenario and streams. `HttpHost` keeps a deque per kind, capped by the single constant `kMaxRecords`, so a caller can bound nothing and bytes are never considered. I am moving history into a `RecordHistory` that holds records by both bytes and count. The bounds come as a `RecordBounds` pair from `record_history.h`, and the defaults live in `kDefaultHistoryBounds` and `kDefaultStreamBacklog`. This header only needs to carry those bounds. `ServeSettings` gets `history` and `streamBacklog`, both defaulted. `RunCommand` gets a trailing `history` parameter with a default, so existing callers keep compiling. `run` has no event stream, so it takes no backlog.

The command line needs to read sizes like "512K" or "4M". I declare `ParseByteSize` here so tests can reach it directly. K, M and G are binary multiples, and anything else after the digits fails. The options themselves are capped at 1G bytes and 10,000,000 records. A negative count, "4X", or "2G" for a backlog must exit 2 with the usage. `run` must reject `--stream-backlog-count` as an unknown option. Tests should pin those exact messages and check that parsed values reach `ServeSettings`. The usage text has to list the new options and their defaults. I should also check where `HttpHost` and the event-stream code pick up the new bounds.